When ramifex-cli is given a wrong command line it prints the whole usage text to stderr and nothing else, so the user cannot tell what was wrong: a misspelled command, a stray option, or nothing at all. There is also no `--help`. `ramifex-cli --help` (also `-h` and `help`) should print the usage to stdout and exit cleanly. Wrong invocations should begin with a one-line reason such as "unknown command print", "unknown option --foo" or "a command is needed", followed by the usage. The usage should also list the new Twee import and export and the updated export options.

Right now `usage()` builds a text that starts with "Usage:", lists `--version` and each entry of the `commands` table with its summary, appends the option notes, prints all of it to stderr and returns `cli::Usage`. `main` calls it in two cases: when there are no arguments, and when the first argument matches no command name. Neither case says what went wrong. No path prints the text to stdout, so there is no ordinary help.

The fix is to separate building the text from reporting an error. I split it into `usageText()`, which only returns the string, and `usage(reason)`, which prints "ramifex-cli: " plus the reason, a newline, and then the text to stderr. It still returns `cli::Usage`. Keeping the reason on the first line gives scripts and tests a stable line to compare, with "Usage:" right after it. The usage text itself now also lists `ramifex-cli --help` and `ramifex-cli COMMAND --help`, so people can find it. I could have kept a single function with a flag that picks the stream, but a function that returns a string is easier to reuse for help output.

In `main`, help is recognised only when it is the sole argument: `--help`, `-h` or the bare word `help`. That output goes to stdout and exits `cli::Ok`. Anything after a command name, such as `export --help`, still goes to that command's own parser. In the unknown case I check whether the first argument starts with '-'. If it does, the user probably typed an option that does not exist, so the message is "unknown option X". Otherwise it is "unknown command X". An empty argument list gives "a command is needed". The existing `--version` check stays ahead of all this.

The table entries need new text as well. `shuffle` now mentions `--fix N[,N...]`. The `export` summary adds `twee`, moves `-o OUT` forward, and says OUT may be a folder for html-pages and dot. A new `import-twee` entry points to `runImportTwee`, which must be declared in `commands.h`; that header probably needs a look. The export command's own `kUsage` string should match the new summary.

Tests should pin down that the first stderr line is exactly the reason and the second begins with "Usage:". They should also check exit code 2 and empty stdout for "print x.rfx" and for no arguments, and that `--help` exits 0 with the usage on stdout. The per-command reasons, such as "ramifex-cli export: unknown option --foo", come from the command parsers and belong in the same data-driven test.